The command-line sources do not follow the project's formatting conventions. Pointers and references bind to the type instead of the name, some lines run past the column limit, and includes are out of order. The sources should be brought into line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

In this file RunFields, its usage constant and the loop over host.Messages() place the `*` and `&` next to the type, as in `const Options& options` and `const char* kFieldsUsage`. The output statement that writes the BareTag of the slot, a tab and ValueText runs too long for the line width. The neighbouring CLI files show the same drift, with reference placement, over-long signatures, and include blocks where "settings/..." or "pattern/..." sit out of alphabetical order. The cause is probably that these files were written before the formatter settings were applied.

I will run the formatter over the CLI sources rather than fixing them by hand, so that every file matches in one pass and nothing is missed. The header declaring RunFields needs the same reference placement as its definition. This is purely cosmetic, so the only thing a test needs to pin down is that RunFields prints exactly the same TAG<TAB>VALUE lines and returns the same codes as before. Existing command tests should keep passing unchanged.